Closing the main window while a record is being edited should behave like the Exit action: the pending edit gets committed cleanly and the window stays open. Today only the Exit action is covered, so a regression in the window-close path could go unnoticed, and users who close the window could lose data.

The data-driven test iterates over ways of leaving an edited field: Tab, Enter, Backtab, Ctrl+Tab, click, "print all" and "exit". Each runs for both a new and an existing record. In the catch-all branch it sets p.ui.confirmAnswers to two trues, triggers dm()->a_exit(), and then checks that w is still visible and that no confirmation prompts were recorded. Closing the window through w->close() probably goes through a close-event handler rather than the exit action. Whether that handler commits the in-progress editor the same way is something I still need to check in the window code, and it may need fixing alongside this.

I am adding "close the window" as one more data row and reusing the exit branch. Inside it, I pick a_exit or w->close() depending on the leave string. That keeps the same expectations, a visible window and an empty confirms list, for both paths without duplicating the setup. The test should show that closing with an uncommitted edit asks nothing and does not close.